A loaded scene has no notion of how many game units make up a metre, so sound positions and speeds come out in raw game units. The scene should carry a per-scene units-per-metre scale that callers can read and override, defaulting to 10 units per metre.

Today the scene class holds only the root node, the camera list, the scene property and the file name. Nothing on it says how game units relate to physical distance. Audio code that works in metres has no per-scene value to divide by, so the conversion is probably hard-coded somewhere or skipped. Putting the scale on the scene object keeps it next to the data it describes and lets different files use different scales. A global constant would not allow that, and a scene property would need parsing. I am adding a float member initialised to 10.0f with a plain getter and setter, which keeps existing scenes working without setup.

A setter that accepts any value means zero or a negative number would break the division. Callers that turn positions into sound coordinates still need checking so they divide by this value instead of a fixed one. Loading code may also want to set it per file. A test should check that a new scene reports 10 and that a set value reads back unchanged.